When a record set's statement orders a text column with the Portuguese collation (for example `order by NOME collate WIN_PTBR, CRM`), the database returns names in dictionary order, ignoring accents and letter case. The record set still compares those keys byte by byte. Lookups can then miss rows that are present, and a newly posted row can land out of place. The record set should follow the same order the database uses. Exact find should still match only the spelling asked for, and nearest find should prefer that spelling among names the order treats as equal.

Today the record set takes its key from the ORDER BY using `OrderByColumns`, which keeps only the first word of each item. Any `COLLATE` clause is dropped. `compare` parses non-text columns as scaled numbers and otherwise compares by bytes. `compareRows` and `compareKey` both go through it, and `firstAtOrAfterKey` searches the sorted rows with that comparison. `findKey` accepts the row it lands on only when `compareKey` says it is equal. So the in-memory code assumes byte order, but rows fetched under `collate WIN_PTBR` are sorted in Portuguese. "Álvaro" comes before "Joao", and "João", "JOAO SILVA" and "Joao Silva" are equal at that level and fall through to CRM. Against that sequence the search is no longer monotone. It lands in the wrong place, and wherever posted rows are positioned by `compareRows` they go to the wrong spot too.

The fix is to read the collation of each ORDER BY item next to its column name. I'll move the splitting of the ORDER BY list into a shared helper so that `OrderByColumns` and a new `OrderByCollations` walk the same items and give lists of the same length. The collation list holds an empty string when an item has no `COLLATE`, and the name in upper case when it has one, so `win_ptbr desc` and `WIN_PTBR` both work. The `Impl` stores those collations, set in the constructor and in `setStatement` next to `keyOrder`. It turns them into a per-key-column flag wherever `keyColumns` is rebuilt. `compare` gets an optional switch that sends Text columns to a Portuguese comparison meant to match the database collation. Nulls are still handled first, and numeric keys never take that path.

The harder part is what "find" means. Under the Portuguese order, three spellings of João Silva with the same CRM are equal. The user searching for "JOAO SILVA" wants that row and not whichever one sorts first. I can't simply run the binary search byte by byte, because the rows are not in byte order, so that search would be wrong. I'll keep the search in Portuguese to find the start of the run of equal keys. Then, in `exactAmongEqual`, I walk that run and compare byte by byte through an `exactly` flag on `compareKey`, which only turns off the Portuguese switch. `findKey` succeeds only on a byte-exact match, so a lowercase "joao silva" that matches nothing exactly is refused and the position stays put. `findNearest` takes the exact spelling when it is in the run. Otherwise it keeps the first row at or after the values in Portuguese order, clamped to the last row as before.

One edge case: `compareKey` treats an empty search value as null, which stays as it is. Another: an ORDER BY with a collation other than the Portuguese one still falls back to bytes. That is no worse than today, but worth a later look.

The public header comment on the lookups needs to say that find matches text exactly even under a Portuguese order. The private `exactAmongEqual` needs a declaration with a note about what it returns, which is `rowCount()` when nothing matches.

Tests should pin down the parsing first. That means the collation per item with mixed case and `desc`, empty entries with no `COLLATE`, and nothing at all when the only "collate" sits inside a string literal and there is no ORDER BY. The record set test should load accent and case variants plus an accented name and a late one. It should check the fetched order, then check that `findKey` and `findNearest` land on each exact spelling. Lowercase `findKey` should fail and leave the position at 0. Nearest with CRM 6 should land on the CRM 7 group, and "alvaro" should reach "Álvaro". Posting "álvaro" with CRM 2 should place it at position 1.